The DateAxisLabelsFollowTheRange test in ChartTest has an unbraced `if (c.DateWhereItChanges)` guarding a gtest EXPECT_EQ macro. Compilers can warn about a dangling or ambiguous else here, which gets noisy or breaks warnings-as-errors builds. The check should compile without warnings and behave exactly as it does now.

In the loop over test cases, after checking each tick's label, the test asserts that the number of ticks carrying a date line is 2 when the floor of the last tick value is greater than the floor of the first, and 1 otherwise. It only does this when c.DateWhereItChanges is set. That `if` has no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced `if` around it is the classic setup for GCC's dangling-else warning, and possibly clang's too. That breaks or clutters builds that treat warnings as errors.

The smallest fix is to put braces around the single statement. I considered rewriting the condition in other ways, but that adds noise for no benefit. Braces keep the logic the same: the dated-count check still runs only when DateWhereItChanges is true. The GE check on ticks.first().Value and the loop checking strictly increasing Pos are unchanged. No new test is needed. The existing test should simply keep passing.